Several test files each carry their own copy of a scratch-folder helper: it makes a randomly named folder under the system temp directory and deletes it afterwards. Two RealGame fixtures repeat the same logic by hand. The copies are drifting apart and should become one shared helper that every test uses.

Right now the journal test declares a file-local TempFolder class. Its constructor seeds std::random_device and builds a "quenna2-journal-" path from two random numbers, then creates the directory. Its destructor removes the tree and ignores errors, and operator/ joins a name onto the folder. The progress and saves tests have the same class under other prefixes, and their interfaces differ: one has only Path(), another has both accessors. I'm moving all of them onto a single testing::TempFolder in support/TempFolder.h. That shared class has to offer both operator/ and Path(), since the callers use both.

In this file the class body and the <random> include go away, and a using declaration keeps the existing TempFolder uses unchanged. The RealGame fixtures get simpler too. They hold the folder as a member declared before the game, so the game is built after the folder exists and destroyed before the folder is removed. That replaces their hand-written destructors. Tests should still confirm that the folder exists while a test runs and is gone afterwards.